Every time the store opens, it runs its full schema migration. That costs time on each start. Because the migration writes in one transaction, the store also fails to open while another connection holds the file's write lock. A file that is already in order, and has not changed since it was checked, should open without repeating the migration.

Today SQLiteStore::open always calls migrate(), which takes a write transaction and re-checks every entity, column and search index. When the file is already current, this only adds cost and a chance of contention. I will give migrate() a final step. It records a fingerprint of what the schema depends on: the store code digest, the search folding version, the model version, and each entity's attributes with their types, indexed flag and searchable flag. The record goes into the metadata table together with SQLite's schema cookie and the file's user_version. On open, schemaIsCurrent() compares these values and skips migrate() when they match and no row is left for migrate() to fix. A hash over just the model would miss changes to the store code, and those changes alter the schema too. That is why the digest is required at build time.

The test should open a store, then open it again while another connection holds BEGIN IMMEDIATE, and expect the second open to succeed. It should also cover the cases that must run the migration again: a schema change made by another program, a different model, and a file with no fingerprint. In each, the repair should run as it did before.